A supervisor trustee right on a directory should give the holder every right on everything beneath it. Today a nearer, narrower assignment for the same user or group below hides it. The lookup stops early once each trustee is resolved. The supervisor right must reach the whole subtree.

In FileSystem::rights I walk from the place up toward the volume root, querying trustees at each level. Each trustee id still in pending contributes its nearest mask and is then erased. The loop runs only while pending is non-empty, so once every trustee has been resolved I never look higher. A supervisor assignment on an ancestor is ignored whenever a closer assignment exists for the same id. Even when it is reached it just ORs in its bits like any other right. That is wrong, because supervisor is meant to override the nearest-assignment rule.

I will make the walk continue to the root regardless of pending, still breaking when p.rel is empty. At each row I check whether the id is one of the caller's equivalences in caller_.equals. I check that list rather than pending, because an id already erased can still hold supervisor higher up. If the mask carries kRightSupervisor I return kRightsAll at once. Otherwise the nearest-assignment rule stays as it is. Tests should cover a user with supervisor on a parent and a reduced assignment on a child, a group-granted supervisor, and supervisor set on the root path.